The main window repaints more than it needs to, and views can draw outside their own area. After a command or a mouse event, only the parts of the screen that actually changed should be invalidated. That requires knowing the layout a paint would produce for the window's current size, without painting.

Today computeScreenLayout runs only inside paintMainWindow, which writes the layout into state.layout while painting. The event handlers compare the shown screen before and after an event, and that comparison needs the layout for the current client rectangle. For example, a resize since the last paint changes the work area and the view area. So I am declaring layoutForClient in the paint header. It copies state.layout, recomputes it for window.clientRect() with the stored lineHeight, and returns the copy without touching state. I reuse the last paint's line height rather than measuring the font again, because no Surface is available outside a paint. That means the result is only as current as the last paint's metrics.

This also requires including display/layout.h in the header for ScreenLayout. viewArea and the clipping in paintMainWindow go with it, so that invalidating viewArea really covers a whole view. Tests should check that layoutForClient matches what a paint at the same size computes, and that it leaves state.layout unchanged.